When the crosspoint page polls the matrix, a reply that cannot be converted (for example a non-numeric group) returns at every poll. Today each occurrence shows a new error note, so the user is flooded with the same message. While polling is on, a repeated identical failure should be reported once. It should be reported again only after a good reply or a different failure. With polling off, every bad reply should still be reported.

As things are now, HandleReply reports every reply it cannot convert by showing a note and stopping the handling. The earlier test, NonNumericGroupIsReportedAndStopsTheHandling, relies on that. When the poll spin box on the crosspoint page is above zero, the matrix sends back the same reply each interval, so one bad state turns into an endless run of identical notes. I plan to remember the last reported failure and skip the note when the same failure comes back while polling is active. A reply that converts clears what is remembered, and a failure that differs from it counts as new. I will key the comparison on the failure itself, probably the offending reply or its message text, not on a simple "already failed" flag, so a different bad reply such as "B:03XX" after "B:030A" is still reported. With polling at 0 nothing is suppressed.

The test runs four cases on one started window. With no polling, two identical bad replies give two reports. With polling, three identical ones give one report, bad then good then bad gives two, and two different bad ones give two. Between cases a good reply resets the remembered state so cases do not leak into each other.